The rubber-band selector and the line, curve and other drag tools each keep their own copy of the press point, the current pointer point and an active flag. This repeats the same drag bookkeeping in several places. It should live in one place so every drag preview behaves the same way.

Right now TRubberBand holds FActive, FAnchor and FCurrent, and Start is defined out of line. The line tool carries its own FActive/FAnchor/FCurrent trio, and the poly tool keeps FAnchor/FCurrent for its rubber line. I'm putting that state into a small struct in previews.h. The struct has Active, Anchor and Current, plus Start, which sets all three, and Box, which returns the rectangle with the smaller coordinates first. The rubber band then needs only one member, and Active, Start, Drag and Cancel become one-line forwards.

The header now includes previews.h, which already pulls in QPainter and QRect, so the QPoint include and the QPainter forward declaration can go. The out-of-line Start definition has to be removed from the .cpp. Finish and Paint probably computed a normalised rectangle by hand and should use Box instead. Cancel only clears the flag and leaves Anchor and Current stale; that is fine because Start resets them. A test should check that Box gives the same rectangle for drags in all four directions, and that Start followed by Cancel leaves the rubber band inactive.